Edit boxes take a font as a pixel height, and that does not line up with how a canvas draws the same font. Typed text can show cut off, with digits and descenders clipped. Callers also cannot tell how tall a box needs to be to show its text whole. They also want a way to select all the text so that new typing replaces it.

Today seteditboxfont takes a family and a pixelheight. That number is read differently from the height a canvas font is given, so text in the box can come out at a different size than the field around it draws. Digits and descenders can also be clipped when the box is sized to match. I am changing the parameter to cellheight and documenting it as a canvas font's positive height, meaning the text's whole height. This way one number means the same thing in both places and typed text looks as the field shows it. The implementation of seteditboxfont probably needs to change to build the font the way the canvas does, and callers passing the old value need a look.

Callers also cannot guess the height a box needs. So editboxtextheight returns the least pixel height at which the text shows whole, based on the chosen font. It should count any box padding too, which I still need to check. selecteditboxtext selects the whole text so the next keystroke replaces it. That helps when a field gets focus with a preset value, and it has to work on an empty box. Tests should check that a box sized to editboxtextheight shows descenders whole, that the reported height follows a changed font, and that typing after selecting replaces the text, including in password mode and when a maximum length is set.